The calculator's scaled layout is slightly off from the reference window, and fields sized in layout units should hold "-2147483647" in bold. Measuring the font sample at startup also starts the text shaper before any window is shown. The layout should match the reference, measure the font cheaply, and keep its tests passing.

LayoutSampleSize measures the sample alphabet with a single horizontalAdvance call on the whole string. It caches the result per font and compares it against reference_cx of 300 and reference_cy of 13 to scale layout units. Measuring a full string probably goes through the text shaper, which I don't want running before the first window exists. For this plain Latin sample, summing horizontalAdvance of each QLatin1Char should give the same width without that cost, so I sum per character. I also lower reference_cx to 290, so that at or below the reference font a 76-unit field still holds "-2147483647" in bold with room to spare.

The reference-window program needs its geometries redrawn to fit the new reference: fields at x 122 and 100 wide, labels 111 wide, buttons widened, and the window 238 wide. Offset and width are scaled separately and fractions are dropped, so the right edge of "Calculate" and the right edge of the fields can differ by one pixel. The layout test should allow that one-pixel difference instead of requiring them to be equal. It should still check that button order holds and that no caption text is cut off.